The header that documents wsctx_run and the attempt loops no longer matches the code. It gives the result codes only as bare numbers, while the callers compare against named codes. It also says the runner's repeat loop is in tavrelRunner::runFrame. It does not mention that the connection check repeats in its own loop, or where the one-second pause between rounds is taken. Someone tracing a retry or a failed transfer from this comment ends up in the wrong place. The comment should name the codes and point to the right loops, so it can be trusted again.

At the top of this header, wsctx_run's outcomes are listed as numbers: 9, 1, 20, 23 and 0, each with its HTTP status. The tail of the transfer-limit note also says "23, libcurl's write error". The runner code tests results against named constants such as RC_OK. So a reader who starts from the comment has to map numbers to names by hand, and the other way round. I want each line to give the name, with the number in parentheses: RC_UNUSABLE (9), RC_NO_ATTEMPTS (1), RC_NO_URL (20), RC_TRANSFER (23), RC_OK (0). Logs and journal rows show the numbers, so dropping them would make the comment worse for anyone reading a log. I still need to check that each constant really carries the value I write next to it.

The runner's loop description names tavrelRunner::runFrame, but the repeating now lives in runAttempts in runner/operation_frame.cpp. The connection check has its own loop in runner/connection_check.cpp, and the old text never says so. I'll name both and attach the one-second pause to beginAttempt, which is probably where it is taken now; that also needs a look. The rule itself stays the same: repeat with a new message set only when an answer came but could not be read and attempts are left, journaling under the same row.

This goes together with the runner posting straight through callService. OperationMessages gives up post() for sender(), which returns the proxy, and runAttempts calls set.sender()->callService(in, out) on the request and answer it already holds. The proxy header's pointer to where the runner posts therefore moves from runner/message_set.h to runner/operation_frame.cpp. In this file only comments change. A test worth having would pin wsctx_run's codes and HTTP statuses for each listed case, so that the comment and the constants cannot drift apart again.